The control, plot, value and status panels all include the main window class header. They do this only to reach its control IDs, its update-part constants and its translation function. Every small panel therefore recompiles whenever the main window header changes, and the panels cannot be built or tested without dragging in the whole main window. The panels should get their control identifiers, update parts and window-context translated strings from a lightweight header. Labels must still translate exactly as before under the main window's context, and the numeric IDs must stay unchanged.

Right now CControlPanel includes "ui/CBrivaneMain.h" and aliases W to CBrivaneMain. It uses that class for three things. The first is control IDs such as kIdShutterPicture, kIdCalibration, kIdZeroLabel, kIdZeroEdit, kIdZeroApply and kIdZeroTake. The second is the update-part constants kPartShutter and kPartZero, which it passes to m_host.MyUpdate. The third is W::tr for the "Zero level", "Ok" and "Use current value as offset" captions. None of this needs the window's QObject machinery or its members, yet the panel takes on a full dependency on the main window. CPlotPanel, CValuePanel and CStatusPanel follow the same pattern.

I plan to move the IDs and part constants into a plain WindowIds holder in a new "ui/ControlIds.h". Keeping the local alias W, now pointing at WindowIds, means every W::kId... use compiles unchanged, and only the include, the alias line, the three W::tr captions and the MyUpdate calls in OnShutterButton and OnTakenull need new spelling. A forward declaration of CBrivaneMain would not be enough, because the constants are nested static members and need the complete type. Moving them out is the real fix.

Translation is the delicate part. W::tr looks strings up under the CBrivaneMain context. The existing .ts files hold the panel captions under that context, so switching to CControlPanel::tr or a plain tr would quietly lose every translation. I'll provide a free windowText function in the same header. It should call QCoreApplication::translate with the "CBrivaneMain" context string, which keeps lookups identical without including the window class. One thing to check is that lupdate still extracts these literals. The value panel already marks its mode strings with QT_TR_NOOP, but literal arguments to windowText are probably not recognised by default. I need to check the translation extraction setup and either register windowText as a translation function or mark the literals another way. The strings that come through strings::text(...) are not affected.

The same substitution applies in the plot panel (radio captions, the Clear button, the scale and period labels), in the value panel's mode radios and Time label, and in the status panel's kIdStatusList tag. CBrivaneMain itself should then take its IDs from WindowIds rather than duplicate them, because two sets of values could drift apart. Any other file that still uses CBrivaneMain::kId... needs a look.

For tests, I would pin down that each WindowIds value equals the ID the main window actually looks up, so widgets keep being found by ID. windowText("Ok") should return the same result as the old CBrivaneMain::tr("Ok") when a translator is loaded. Clicking take-zero should still call MyUpdate with kPartZero. Refusing laser-on or a failed shutter command should still call it with kPartShutter.